Printing a report to a PDF file is not all-or-nothing. If writing fails partway, for example on a full disk or in a folder that refuses new files, an existing file of that name can be damaged or deleted. A half-written PDF can also be reported as printed. The file should either be replaced by a complete PDF with every copy asked for, or be left exactly as it was.

The preview also does not match the output. It ignores pages per sheet and how the sheet is turned, so users are not shown what will actually print.

Today `printToFile` points the printer straight at the user's file and paints into it. It then calls `fileWritten`, which only checks that the path is a regular file with a size above zero. When more than one copy is asked for, `showCopiesInFile` reads that file back, repeats its pages and writes the result through `QSaveFile`. If that step fails, it calls `QFile::remove` on the path. So whatever the user had under that name is overwritten as soon as painting starts, and it is deleted outright when the copy step fails. A file the PDF writer cut short still passes the size check, because the check says nothing about whether the PDF is complete.

The fix is to keep the user's path untouched until I hold a complete PDF in memory. I paint into an unnamed `TempFile` and read it back. I accept it only if it starts with "%PDF-" and, once trimmed, ends with "%%EOF", which is what a finished writer leaves. I then apply `repeatPdfPages` for the copies and write the result in one step through `AtomicFileWriter`, so the target either gets all the bytes or stays as it was.

I considered reusing `QSaveFile` for the painting itself, but `QPrinter` writes to a file name, not a device I control. The old flow also reads the file back anyway to make copies, so holding the bytes costs nothing extra. Because the printer is pointed at the temp path, I set its output file name back to the user's path afterwards, so the result and any later use still see the real name. `printToFile` also loses its `sheets` bookkeeping and `QFileInfo`/`QSaveFile`, and the copy logic moves into a separate painting helper that returns an empty array on any failure. Any empty result maps to `FileFailed`.

The preview has its own problem. It calls the two-argument `paintPages`, which paints every page one per sheet and ignores `setUp.pagesPerSheet`. I want a `paintPreview` that sets the printer to the set-up's orientation and paints every page with the chosen pages per sheet. The list of all page indices is built twice, so I factor it into `everyPage`, clamped at zero so a negative count cannot size a vector. The answering-dialog helper now needs the page count, so `printPreviewThroughAnsweringDialog` gets `printer_.PageCount()` passed in; its other callers still need a look.

Inside `paintPages`, the sheet layout currently divides the whole sheet and only turns the device when there is more than one place on the sheet. I compute the margin-inset area before building the layout. When there is room, meaning the inset rectangle and `listArea()` are both valid and non-empty, I pass the margins to `sheetLayout` so the grid is centred inside them. When margins leave no room, I fall back to the whole page with no margins. I turn the device whenever the sheet's orientation differs from the layout's, so one page per sheet on a turned sheet is handled too. The non-empty check on `listArea()` is new; before, an empty list area would probably have produced a degenerate fit.

Tests should pin down several things. The preview should report the sheet count along with the layout, for example "A4 landscape, 3" for the stock list, and that count should drop when pages per sheet rises. Printing to a path where writing fails must leave a pre-existing file byte-for-byte unchanged and return `FileFailed`. A successful print with several copies should give a PDF whose page count is sheets times copies, in collated or uncollated order as asked.